There is currently no way to pass a positional argument that begins with "--", such as a file literally named "--json". The parser treats every such word as an option. Users need the conventional "--" separator so that every word after it is taken as a plain argument.

In the Arguments constructor, the loop over words treats any word longer than two characters that starts with "--" as an option. It checks that word against valueOptions and reports an error such as "option X needs a value" when required. A bare "--" has size 2, so it is not treated as an option. It probably falls through and is kept as an ordinary positional word, which is not what anyone would expect. A filename like "--json" can never reach the positional list. The fix is to stop option parsing at the first bare "--" and drop the separator itself.

I'll keep a local optionsEnded flag. The first "--" sets it and is skipped. After that the option branch is gated off, so a second "--" is kept as a positional word. I prefer this to adding a special prefix or quoting rule because it matches common command-line convention. Tests should cover "-- --json" being read as positional, a later "--" being kept, and value options placed before "--" still taking their values.